The image command, the window form and the job planner hand the chosen sector size to one another as the index of a radio button (0 to 3, or -1 for none) instead of as a size. Any reader has to go through the table of source sector sizes to learn what was actually chosen. This makes the parser, the job inputs and the tests hard to read, and it ties the command line to the window's button order. The job settings should carry the sector size itself, 512, 518, 520 or 522, with 512 as the default.

Today `ParseImageCommand` checks the `-s` / `--sector-size` value against `kSourceSectorSizes` through `SectorSizeIndex` and stores the position it finds in `command.secradioItemIndex`. `ReadInputs` copies that into `JobInputs::SecradioItemIndex`. `PlanJob` then bounds-checks the index against the table and looks the size back up before calling `PlanCopy`. The value makes a round trip from text to index to size, and it only exists in index form because the window's radio group is where the field started.

I want the size itself to travel. In the parser, the lookup keeps its validation. It loops over `kSourceSectorSizes` and returns the matching size as `std::int32_t` rather than its position, so `SectorSizeOf` replaces `SectorSizeIndex`. The usage message for an unknown size stays the same. `ImageCommand` gets a `sectorSize` field, and `JobInputs` gets `SectorSize` with a default of 512 and a comment listing the allowed values. An alternative would be to keep the index and add a helper that turns it into a size. That leaves the coupling to the button order in place, so I won't do it.

The "none chosen" case needs a new encoding. The old comment allowed -1 for no button selected, and `PlanJob` rejected anything outside the table's range. The new field uses 0 to mean no choice, and `PlanJob` returns `std::nullopt` when `SectorSize == 0`. That check is narrower than the old range check: a nonzero value that is not in the table would now pass through to `PlanCopy`. The parser only stores sizes taken from the table, so the command line can't produce one. The form's `ReadJobInputs` is the other producer. I still need to look at how it maps the selected button, including the no-selection case, to a size or 0. Its tests will expect 512 for the first item and 520 for the third.

The parser tests need their expectations rewritten in sizes. The struct field becomes `sectorSize` with default 512. The cases `-s 518`, `--sector-size 520` and `--sector-size=522` expect 518, 520 and 522. The repeated `-s 520 -s 512` expects 512, which pins down that the last value wins. Every case that doesn't mention a size expects 512, since that was index 0 before.

The same rename runs through the form tests and the Win32 window test. Those now check `SectorSize` as 512 for the default panel and 520 where the third button was selected. There may be more readers of `SecradioItemIndex` elsewhere, and I still need to search for them.

What the parser tests have to pin down is that each accepted spelling yields the literal size, that the default with no option is 512, and that the last `-s` wins. Rejection of an unlisted size still goes through the unchanged usage path. If a planner test exists, it would ideally also show that a zero sector size yields no plan.